Saving a file replaces it through a temporary named after the file, ".tmp" and the process id. That name is predictable. If a link already stands at that name, the save writes through it into whatever it points at, or renames the link over the file.

A save that is killed mid-write leaves its temporary behind for good. A file that fails to load is simply overwritten by the next save, so its bytes are lost.

Saves should never go through a pre-existing link. Leftovers from ended processes should be cleaned up at the next start. A damaged file should be kept beside the new one.

Today WriteFileReplacing and the batch ReplaceFiles build the temporary name from the target path, ".tmp" and getpid(), then open it for writing and rename it over the target. Nothing stops that open from following an existing link. A symlink planted at "STLMCNFG.RSX.tmp" plus the pid sends the bytes into the link's target, and the rename then puts the link itself at the file's name. I want the temporary created fresh, exclusively and without following links. The straightforward way is mkstemp-style creation with a random six-character suffix after the pid, giving the form name, ".tmp", pid, "-", six characters. Even if something already sits at that exact pattern, a fresh exclusive create simply picks another name.

I could simply open the old pid-only name with O_CREAT|O_EXCL|O_NOFOLLOW. But then a stale leftover from an earlier run that happened to reuse the pid would make every save fail. A random suffix avoids that, and it still lets a cleanup recognise our own temporaries by their shape.

Cleanup is the second need. Killed saves leave temporaries that accumulate next to the data files, and the registry store and the label files both have these leftovers. I plan a RemoveStaleTemporaries(path) that the owners call when they open. It lists the file's directory and matches only names that begin with the file's own name plus ".tmp". After that comes a pid, then either nothing (the earlier form) or a dash and exactly six characters. Anything else stays: a seven-character suffix, non-digits after ".tmp", or another file's temporaries. It also skips any pid whose process still runs, which I will probably check with kill(pid, 0), treating EPERM as alive. That rules out our own pid and pid 1. A matching entry that is a link is unlinked, not followed, so the file it points at stays untouched. The function returns how many entries it removed.

The third need is KeepDamagedFile(path), for owners whose load found the file unreadable or truncated before they overwrite it. If the file can be read, it is copied to path + ".bad". If that backup already holds the same bytes, it is reused rather than duplicated, so repeated starts on the same damage do not multiply backups. If ".bad" holds something else, the next free number is used: ".bad2", then onward. If the path cannot be read as a file, for example because a directory stands there, it is renamed aside to the backup name. A missing path returns an empty string. Copying instead of moving in the readable case matters, because the original must stay in place until the atomic replace succeeds.

Callers also need changes. RegistryStore, the chart label file and the other ".rsx" owners should call the cleanup on open and keep a damaged file aside before their first write. The registry tests already expect reg.dat.bad and a directory at blocked.dat.bad. Whether each owner reports a failed save still needs a look.

The tests should pin these points. A link at both the old and the new temporary pattern is neither written through, nor created through, nor left at the file's name, and the file ends up holding the batch contents. Cleanup must remove exactly the two old-form and new-form files and the link of an ended pid, and leave everything else. For that test I fork a child, wait for it, and use its pid. KeepDamagedFile's backup naming must match the cases above, including the directory case and the empty result for a missing file.